Code outside CC3dFile, including tests and free helpers such as the frame counter for the point and analog buffers, reaches straight into its record vectors. We want it to go through the class's read-only view of its records, so the storage can later be made private without breaking callers.

BufferFrames is a static free function. It works out how many frames the buffers hold. If there are 3-D points, it divides the first point's m_pData.Size() by 4. Otherwise, if there are analog channels and GetAVRatio() is positive, it divides the first channel's size by that ratio. Failing both, it falls back to the larger of GetFrameCount() and 1. To do this it reads m_arPoints and m_arAnalog directly. That only compiles while those members are public, and that is exactly the coupling we want to remove. The class now offers const accessors, GetPoints3d() and GetAnalog(), which return the same vectors by const reference. Since the function takes a const CC3dFile&, those are the natural fit. The mutable Point() and Analog() accessors would be wrong here.

The logic stays identical. The same branches, divisors and fallback apply, and the empty-vector and non-positive-ratio guards are kept. The tests that compare models, and the tests of the defaults for a new file, need the same substitution. The existing round-trip tests should pass unchanged. That proves behaviour is preserved. No new test is needed for this helper.